Today the simulation delay can only be changed with the up/down buttons. Typing a value into the delay box does nothing, and the delay slider has no caption. Typed text should set the engine delay, limited to 0–100 ms. Out-of-range or junk input, however long, must not misbehave. The slider should read "[Off]" (greyed) or a cycle count.

The delay helpers currently offer only DelayStep for the buttons and DelayText, which shows "Off" at zero and otherwise "Nms". I need a path from free text in the box to s.engine.DelaySetting. I also need a slider caption that gives the text and a colour. The subtle part is conversion: Val can return anything, up to 1e300. Feeding that straight to CInt would overflow 16 bits. So I clamp the double to 0–100 first and then round. The helper that applies the text returns what to redisplay, so the box shows the normalised "100ms" or "Off".

Tests should pin down these cases: 250 and 1e300 both give 100. Negatives, empty text and "Off" give 0. "42ms" parses as 42, and leading spaces are accepted. Halves round to even, so 0.5→0, 2.5→2 and 3.5→4. For the slider: position 0 is "[Off]" in 0x808080, 1 is "1 cycle", and higher positions use the plural resource with %1 filled in. The form wiring still has to call these helpers.